When another program shortens a file while the viewer has it mapped, two things go wrong today. If the file is cut inside its last page, no fault happens: the reader quietly gets zeros and shows or measures them as if they were data. If the cut happens while the startup crash guard is active, the guard may catch the bus error and exit instead of letting the view recover. A cut file should always be reported as damaged: no crash, and no picture or statistics built from zeros.

Right now the file-mapping layer installs its SIGBUS handler once, at the first view of a file, and keeps the previous handler in g_previousBus. When a page lost to a cut faults, the handler maps zero pages over the rest of the view and marks the view's GuardSlot as damaged. This only catches lost pages. A cut inside the last page never faults, so IsViewDamaged stays FALSE. The slot table is also a fixed array of 4096 entries. The startup guard sets its own OnFault for SIGBUS, writes a fault name and calls _exit. In its destructor it puts back what it found. Depending on which handler goes in first, I think a view fault can end up in OnFault, or the views' handler can be dropped when the guard ends.

For the in-page cut, I'll have each view keep its MappingObject through a shared_ptr and record fileEnd. IsViewDamaged can then fstat the open file and mark the view damaged once the file no longer covers it, and the view stays damaged after that. Readers will call it after every row, so the ViewTable lock becomes a shared_mutex. The slots move into blocks that are added as needed and never freed, because the handler reads them without a lock. When no slot is left, MapViewOfFile fails with ERROR_TOO_MANY_OPEN_FILES.

For the handler order, I expose GuardFileViews and RecoverCutFileView rather than trying to detect the clash from inside the mapping code. The guard calls GuardFileViews first, so the views' handler lies underneath. It hands SIGBUS to RecoverCutFileView before reporting, and it only restores handlers that are still its own. The raster build and statistics code must check IsDamaged and fail. Tests should cover a cut within the last page, a cut across pages, and a cut while the guard is active.